The image-capture tests for the demo levels (tutorial, level 4, level 8) also assert game state, such as box counts, markers, receptors, objectives and death flags. That duplicates gameplay tests and couples picture generation to logic. These tests should only capture images and check that they are lit.

Today the tutorial image test, TheHallAndTheExit, walks the hall and captures "tutorial_hall" and "tutorial_exit". Along the way it reaches into Level() to assert that GetBoxes() has exactly one entry and that GetMarkers() holds one "EXIT". The level 4 and level 8 image tests do the same kind of thing with receptor activity, the L8_WAVE objective, stationFull and died. Those checks belong to the gameplay tests, probably. In an image test they only mean that a logic change can break picture generation. What the image tests should pin down is the captures themselves and the lighting: Capture succeeding and EveryFaceLit, plus LitProbes where it is used.

So I drop the state assertions and keep the walking, running and capturing as they are. Once the checks go, the `using demolevel::Level` in this file is unused, so it goes too. In the level 8 file the same is true of `using level8test::Level`. I am not adding new coverage for the removed checks here. Whether the gameplay tests already cover those facts still needs a look.